The export-to-C test can hang if exporting pops up a message box, such as a refusal or error, instead of writing files. Nothing answers the box, so the test waits forever. The test should close any such message and fail, showing the message text.

The test WritesHeaderAndSourceUnderTheChosenName checks that ID_EXPORT_C is enabled and sets up an ExportDialogAnswer so the save dialog is answered automatically. It then executes the command through app->Router() and checks the dialog's title, offered name and filters. If the export path instead raises a modal QMessageBox, for example because the export is refused, nothing dismisses it. The run blocks rather than failing.

I plan to add a BoxAnswer set to QMessageBox::Ok next to the dialog answer, before Execute runs, so any message box is closed at once. After Execute, I expect it not to have been answered, and I stream its text into the failure output so a refusal explains itself. This matches the existing answer-object pattern rather than adding timeouts. I still need to check that BoxAnswer exposes Answered() and a public text member, and that it coexists with ExportDialogAnswer. The test should pin down that the normal export shows no message at all.